Fractions and separators lose track of their operands in a few cases. An operator that sits inside another operator's bracketed operand is never given its own operands, so "(6/x^2)/3" does not build the inner fraction over x^2 as it should. Absolute-value bars are kept only where the fraction code happens to check for them, so passes that strip a group's brackets (an exponent's, a radicand's, an operand's) can strip the bars too. A scientific number splits under a slash: "x/1E2" comes out as x over 1, times 100, instead of x over 100. All three should parse as written.

BracketOperands walks the list backwards and handles each "/" or "," inline. For the right operand it either strips an existing bracket group's text, so the group becomes the invisible operand, or wraps a run of operand tokens in new TK_OPEN/TK_CLOSE. For the left operand it does the same, and then it sets i to the start of that operand and carries on. That jump is the nesting bug. Once the outer slash in "(6/x^2)/3" has taken "(6/x^2)" as its left operand, the scan resumes before the open bracket and never visits the inner slash. That slash is still at the same depth of the flat list, because BuildBrackets has not run yet.

The bar handling lives in IsBarText. It checks whether the open token's text is "|", "|[", "]|", "[|" or "|]", and if so it wraps the group in new brackets instead of blanking it. That protects bars only inside BracketOperands. Any other pass that takes a group's brackets away, such as the exponent, radicand or operand passes, has no such check and can erase the bars. I would rather give bars their protection once, at the source. Right after PairAbsBars, every TK_OPEN and TK_CLOSE is still a bar, so a new EncloseBars can wrap each pair in an invisible open/close. Whatever strips brackets then strips the wrapper and leaves the bars. With that in place, IsBarText and both of its special cases in BracketOperands can go. The right operand then keeps its own brackets only when a power follows the group. The left operand, when it is a group, simply has its outer brackets blanked.

The wrappers have to come off again, or every bar group would sit inside a redundant invisible group. After the last BuildBrackets, a new UnwrapBars recurses through m_list and m_list2. Wherever a TK_BRACKETS with text "," holds exactly one token and that token is a bar group, it replaces the wrapper with the inner group in place. It runs under KTEDepthGuard like the other recursive passes. I'll add IsBarGroup on the token for the "|,|" and "|[,]|" check, and GetCalculationText can reuse it. Parse needs the calls to EncloseBars and UnwrapBars at those two points.

For the nesting, I'll collect every operator of the given kind first, then process them from last to first. Each call to the new BracketOperandsAt finds its operator again with std::find, since brackets inserted for one operator shift the positions of the others. Because every operator is visited, the left-operand path no longer needs to hand back a new index. It just returns.

ParseScientificNotation already turns the mantissa and exponent into a product with a power of ten. I'll also enclose that whole product in an open/close pair, so a slash before it takes the number as one operand. A parser test for "1.5E-3" should then see a single TK_BRACKETS at the top level rather than number, multiply, number, power.

Edge cases: EncloseBars skips a bar open whose FindClose fails, so an unpaired bar stays as it is. A bar group that ends up sharing its wrapper with other tokens, for example one with a power attached, is left wrapped, which is probably what we want. Tests should pin down "(6/x^2)/3" as nested fractions, "x/1E2" as x over 100, "|x|^2/3" and a bar group under a root keeping their bars, and plain "|x|" with no stray invisible group left in the tree. The loose-space removal that changes alongside this also alters the expected trees, so the existing tree tests need a look to make sure they still hold.